Going forward to a page that has not been made yet holds the window while that page loads its pictures and starts its controls. Whatever the person clicks during that time is only handled afterwards. The new page is then shown anyway, on top of a page they may already have gone to. The window should handle the person's pending input before the new page appears. If they went to another page in the meantime, that page should stay current. A page shown right after it was made should not decode its pictures a second time.

Today, the last step of `QORAppControl::ShowStep` calls `SetActivePage(made)` directly whenever a page was made and `activate` is set. Creating a page is slow, and any clicks or key presses queue up during it. The page gets shown before those messages are seen. So a Back or a jump to another page that the person made during the load is handled only after the new page is already current, or it loses to it. The plan is to let the window take its turn first. I will remember `m_currentPage`, dispatch pending messages, bail out with false if the window did not survive, and only call `SetActivePage(made)` if the current page is still the one I remembered.

I considered building pages off the UI thread, but controls and bitmaps belong to the window, so that is far more invasive. Pumping messages opens the door to reentry: a nested `ShowStep` can run from the dispatch. That is exactly why I compare the current page rather than trusting `made`. Showing a page also runs its picture loading. Without a guard, `DlgXSell::LoadPictures` would decode everything again right after creation. So it should remember the samples it loaded for and return early when they are unchanged.

This moves when a posted test callback runs. In `TheFramePaintsTheInitialPictureThenItsEdgesThenTheSnapshot`, `PostDuringTest` used to fire after the old page was hidden. Now it would fire inside the new dispatch, before the old page is hidden, and `oldPageHidden` would fail. The test page class gets a `Show` override that calls the base and, on `SW_HIDE`, reports the page name through a `g_script.hidden` callback. The paint test sets that callback to post its check only on the first hide, guarded by a flag, and clears it to nullptr after `ShowStep` returns. That way no later test inherits it.

A new test should pin down the ordering and the outcome. The setup is: select style, Next to photos, Back to single. Then it posts a callback and asks for page 0x2C00, probably the customise page. The callback must see that the customise page was created exactly once and that the current page is still single. This proves the input is handled after making and before showing. The callback then jumps to 0x2200, which the expectations treat as the photo page. Afterwards, photos must be current and the 0x2C00 page must not be visible.